Publishing from the command line gives almost no feedback on the pictures. Nothing says how large the package will be, or warns about problems with it, before work starts. A long publish of many pairs stays silent while the pictures are written. The pictures are always paired in whatever format the saved settings chose. I want the command to print an estimate with any warnings up front, and to report picture progress at a steady, readable rate. I also want a `--pictures png|compact` option that overrides the settings for one run, so scripts can pick lossless or JPEG pictures without editing the user's settings.

Right now the publish command's RunPublishRequest builds the publish info from the user settings and the request. It fills in the package name, version code and version name. It then puts every project pair into a TDifferenceInfoPool and hands it to TFindDifferencePublish with printLine as the line handler. The parser knows options for output, format, signing, the key store and versions, but nothing about the picture encoding. Whatever the settings hold for compact pictures is what the command gets. The only feedback comes from the lines the publisher itself prints, and while the pictures are written there are none.

The wizard is gaining an estimate and a progress bar. PackageEstimate can estimate a pool for the chosen picture mode, and the publisher can report PublishProgress steps through setProgressHandler. The command line should get the same information in text form.

For the estimate, I print EstimatePackage's summary and each warning, prefixed with "Warning: ". This has to happen after the pool is filled and the compact choice is settled, and before publishing. The estimate must match the mode actually used, so info.compactPictures is settled first: the request's value if given, otherwise user.compactPictures. The new --pictures option takes "png" or "compact". Anything else fails with a plain message and the usual "Try --help." hint. PublishRequest needs an optional compactPictures so an unset option falls back to the settings. That field and PublishInfo::compactPictures probably need a look in their headers.

For progress, printing every picture would flood a terminal for a large project. I print roughly every tenth of the pictures instead: whenever done is a multiple of total/10, with a floor of 1 so a small project doesn't divide by zero, and always at the last picture. Only the Pictures step is handled. The packing and signing steps already produce their own lines through printLine, so reporting them again would duplicate output. The line text reuses language entry 317, the same "pictures written" string the wizard formats, so both interfaces read alike. That needs the LangStrings include, and std::max needs algorithm.

One edge case: a project with fewer than ten pairs prints every picture, which is fine. A total of zero would print once with done equal to total, if the publisher ever reports that; that's worth checking. Tests should pin down a few things. An invalid --pictures value fails parsing. Each of png and compact sets the request field, and leaving the option out leaves it empty. A run prints the summary before any progress. Progress lines appear about ten times, the final count among them, for a hundred pairs, and at least once for a tiny project.